In the question editor there is no way to jump straight to a given question. One has to pick its domain in the list and type its number. The bank should be searchable from the editor by words or by reference, with Ctrl+F, as in the QCM window. Unsaved input must never be lost without the user being asked first.

Today the editor reaches a question only by hand. The user picks a domain in the list, ShowSelectedDomain fills the code and title, the number is typed, and LoadQuestionIntoEditor loads the form. A search result only gives a code and a numero, so the editor needs one entry point that does those steps itself. I will add a public QuestionEditor::openQuestion(code, numero) for the search field in fSaisie to call. It returns false when the user keeps their work, so the window moves focus to the statement only on success.

First, if m_state.QuestionModified is set, I ask through MoxBox whether to abandon the input, naming the question as code.numero. Any answer other than the first button cancels. Then I select the domain by domainPosition. A question whose domain was deleted gets position -1, so I can't call ShowSelectedDomain for it. Instead I put the code in Field::Code myself and clear the title. After loading, I reset QuestionModified, because filling the fields programmatically probably marks the form as modified. Tests should cover three cases: declining the prompt leaves the form unchanged, a question in a deleted domain still loads, and the modified flag is clear afterwards.